The debug logging source file does not follow the project's formatting conventions. Its includes are not in sorted order, with algorithm sitting after cstdio. Several functions are squeezed onto single lines. The backslash continuations in the logging macro are ragged, and one of them sits far out of line with the rest. This makes the file fail a formatter check and produces noisy diffs whenever someone reformats it. Please bring the file in line with the project's formatter output without changing any behaviour.

At present the file opens with the includes in the order cstdarg, cstdio, algorithm, cstring, mutex, so algorithm is out of alphabetical order. vDEBUG_Initial_printf and the three level functions vDEBUG_MSG_printf, vDEBUG_WRN_printf and vDEBUG_ERR_printf each put their whole body on one line. The MPTOOL_LOG_ENTRY macro pads its trailing backslashes to a wide column, and the vWriteEntry line overshoots even that. All of this looks like hand formatting that drifted away from what the formatter produces, and a formatter run would rewrite these lines.

I will make the file match the formatter's output exactly rather than choose a layout myself, so a later format run leaves it alone. That means moving algorithm to the top of the standard includes and breaking the short function bodies onto their own lines. It also means realigning every macro continuation backslash to one narrower column that fits the longest line, the level-check line. I keep the semantics unchanged. The thresholds stay 3, 2 and 1, the prefixes stay "\r\nMSG::", "\r\nWRN::" and "\r\nERR::", and va_start and va_end still bracket vWriteEntry. Reordering standard headers should not matter, since none of them depend on inclusion order.

Other files in the project are probably in a similar state and may get the same treatment, but this file stands alone. Nothing here calls for a new test. The existing logging tests should pass unchanged, and a format check in CI should now report this file as clean.